The fields of PageTexts are called Hex and Chars, while the panes they fill are Pane::Data and Pane::Char. Every comparison and every SetPaneText call has to map one set of names onto the other. Rename the fields so each one matches the pane and table it feeds, with no change in behaviour.

Today RenderPage writes three strings into PageTexts. Addr matches its pane, but the hex and character texts live in fields named Hex and Chars, while the panes are Pane::Data and Pane::Char. So the randomized edit test compares f.View.Texts[Pane::Data] against fresh.Hex, and Editor::DrawTables passes Page.Hex to Pane::Data. Nothing is broken, but the mismatch makes pairing errors easy to miss. The pane widget class is also being renamed, from HexPane to TextPane. That move drops "hex" as a name for the data pane, so renaming the fields to Data and Char fits with it.

I rename the fields and give them a comment tying them to AddrTable, DataTable and CharTable. The stride constants, such as HexRowStride, keep their names because they describe the row format, not the pane. Every user of the old names has to follow: RenderPage, DrawTables, the row-format tests, the nibble tests and this randomized test. The compiler will catch any I miss. The existing assertions still pin down the behaviour, so no new test is needed.